The reader, the writer and the decrypting stream each wipe their encryption keys on destruction with their own raw memory wipe. I want one shared way to clear keys, owned by the crypt code. I also want the writer to explain why it never sets the UTF-8 name flag.

Today the ZipArchiveWriter destructor ends the deflater when it is ready, then calls explicit_bzero over the whole of oKeys. ZipArchiveReader and DWFDecryptingInputStream do the same thing to their own key sets. Every owner wipes a struct whose layout belongs to the crypt module. I am moving the wipe into that module as a clear function for ZipCryptKeys, declared beside the other key set-ups. It zeroes key0, key1 and key2 by name, so the crypt code decides what is cleared. I am not adding another wrapper in each class. All three destructors call the shared function. In the header I am also noting that the cipher is weak by today's measure and is kept because the package format uses it.

In beginEntry, nFlags starts at 0 and bit 11 is never set, even though names are stored as UTF-8. I am keeping that behaviour so that new packages look like older ones, and I am documenting it in a comment. Other tools will show non-ASCII names as code page 437.

In the reader there is a related fix. Garbage from a wrong password can inflate to a few bytes before zlib reports Z_DATA_ERROR. The check currently reads e.nDelivered, which may already be nonzero by the time of the error. I am capturing "nothing delivered yet" when readEntry starts instead.

A test should confirm that a wrong password still returns kUnzBadPassword when some output comes out before the data error. It should also confirm that written entries do not have bit 11 set.